Chart scripts can only query the natal chart, such as where a star falls and its four transformations. They cannot look at yearly (流年) layers, which means the flow year pillar, flow palaces, and the stars and transformations that belong to them. Scripts need a way to set the age being studied and then read those yearly layers. Without this, timing-based analysis cannot be written.

The scriptapi namespace in this header declares Lua-callable functions that read the natal chart, for example StarBranch, StarHua and StarBrightness. The registration table binds each one to a Chinese name through the G<> wrapper. Nothing exposes a per-year layer. To add one, scripts need a way to choose the year, which is SetAge (设置年龄). They then need accessors for the flow year pillar, each flow palace's branch and its matching natal palace, its four transformations (one palace, or all of them), the yearly ring gods, and the yearly flow stars. They also need the reverse lookups that start from a star: StarFlowPalace and StarFlowHua.

I am declaring these next to the existing star queries, with the same int(lua_State*) signature. That way they register exactly like the rest. Age is probably held as shared script state, because a scriptPeriods global is being added beside scriptStars. Open questions are what the flow queries do before SetAge has been called, and what an out-of-range age does. Tests should pin down the registration names and check the flow palaces for one known chart at one known age.